When tvx is started with a signal already ignored, the way nohup ignores SIGHUP, it should keep ignoring that signal while it asks for a password. Today that guarantee is neither checked nor pinned down. At the prompt, a signal that tvx's parent chose to ignore should not end tvx or leave the terminal in a bad state. Instead tvx should keep waiting for the password and finish normally. This matters when tvx runs under nohup or in a similar wrapper. We want a test covering SIGHUP, SIGINT, SIGTERM and SIGQUIT at the second password prompt.

The test helper StartOnTerminal forks tvx onto its own pty with forkpty. It changes to the folder, clears TVX_PASSWORD or sets it if a password is passed, and sets TERM. The existing test SignalsAtThePasswordPromptLeaveTheTerminalEchoing checks what happens when signals arrive at the prompt with default handling. No test starts tvx with a signal already ignored, which is what nohup does. The prompt code probably installs its own handlers so it can restore echo. If it does that without first checking whether the signal was ignored, it would replace the inherited SIG_IGN, and a signal the user meant to ignore could then cut the encryption short.

To set up that state, I give StartOnTerminal an optional trailing `ignored` parameter, defaulting to 0 for none. In the child, right after forkpty returns 0, it calls signal(ignored, SIG_IGN) before the exec. Ignored dispositions survive exec, so tvx starts exactly as it would under nohup. Putting the parameter last with a default keeps the existing callers unchanged. I prefer this to a separate wrapper that execs nohup, because nohup only covers SIGHUP and adds a dependency.

The new test makes a.txt and loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT, with SCOPED_TRACE naming each one. It runs encrypt -q --force --format classic -o box.code. It answers the first "Password: ", waits for "Password again: ", and confirms echo is off with EchoTurnedOff so that tvx is known to be inside the prompt. Then it sends the signal, answers "pw" again, and finishes with "\x01". It expects a normal exit with status 0. Checking echo before the kill removes the race where the signal lands before the prompt's setup. If tvx currently overrides ignored signals, this test should show it, and the prompt code will then need a look.